Several test files each carry their own copy of the same small text-area helpers: selecting a word in a TMemo, selecting a range, the monospace area font. A test main is duplicated too. The copies drift in signature and style, so helpers should live once and be shared by every test.

This test file defines its own selectWord in its anonymous namespace. It sets the memo's text, builds a QTextCursor on the document, anchors it at the word's first index, extends it with KeepAnchor to the word's end, and applies it to the memo. The same body appears verbatim in another test file. Related helpers are copied elsewhere in slightly different forms. Some versions of select take a TMemo pointer and others a reference. Some start from textCursor() and others from a fresh cursor on the document. Any fix to one copy has to be repeated by hand in all the others.

I'll move these into a shared test-support header, text_area.h, in a testsupport namespace. Here I drop the local definition, include the header and pull the helper in with a using-declaration, so call sites stay unchanged. Behaviour must match exactly. That includes selecting the first occurrence of the word, so the existing color-dialog tests should pass with identical results. Other test files switch to the pointer form of select at the same time.